The numbers dialog (TForm6) cannot be translated. Its button tooltips, the draw-choice entries, the Abort, OK and Calculate captions, the file filter for value lists, and the error messages shown when a list cannot be saved or opened are all fixed literals. If a user picks another language, such as Canadian French, this dialog still mixes German and English. Every text the user sees here should come from the translation catalogue, so the window can be fully localised and a test can confirm that nothing is missed.

Right now TForm6 builds all its visible text from u"..."_s literals. The save and load tooltips are German. The combo box entries "evening draw" and "Midday draw" and the push-button captions are English. The filter "Werteliste (*.hlw)" is a namespace-level constant, kListFilter. The two error messages use literals with %1 and %2 placeholders. lupdate never sees any of these strings, so the catalogue has no entries for them, and the dialog stays untranslated however the language is set. Other parts of the app are being moved over the same way. The import code in TForm1 switches to tr(), and SessionSettings switches to QCoreApplication::translate with an explicit context, so this dialog is one gap among several.

TForm6 is a QDialog subclass, so I use tr() at each spot. That gives the TForm6 context for free, which is simpler than the explicit translate call that SessionSettings needs outside a QObject. Object names such as saveButton and the list suffix "hlw" are identifiers, not user text, so they stay as literals. kListSuffix also stays.

kListFilter is a problem. It is a namespace-scope const QString, so it is initialised during static initialisation, before any translator is installed. A tr() there would freeze the untranslated text, and lupdate would not tie it to the TForm6 context anyway. So I drop the constant and write tr("Werteliste (*.hlw)") inline in saveList and loadList. The wildcard *.hlw has to come through unchanged in any translation, or the file dialog will filter wrongly. The catalogue entry must keep that part intact.

For the error messages, I keep the call order of tr(...) first and .arg(...) after, so the translated text holds the placeholders. The translation must carry both %1 (the path) and %2 (the error), or the message loses information. The combo box items get translated text, but selection is presumably read by index, which still needs a look. If anything compares the current text against "evening draw", that would break under translation.

The French test in progress reads the catalogue and checks that placeholders match between source and translation. That check should cover the two "Cannot create/open file" messages. It should also confirm that the dialog's tooltips, combo entries and button texts appear as translated catalogue entries, not the German or English source text, and that the filter still holds *.hlw. Since the test also checks that nothing clips at the design size, the French captions for Abort, OK and Calculate need to fit their buttons. The catalogue itself needs new entries under the TForm6 context, added by rerunning lupdate.